The source formatting is inconsistent across the codebase. Template declarations sit on one line with their entity. Some if/else bodies share a line with the condition. Long calls run past the column limit. I want the tree reformatted to one consistent style so reviews show only real changes.

In this header, the deleted pointer constructor on Value and the two std::hash specializations, for foundation::Value and foundation::Key, put the template head on the same line as the declaration. Other files have similar drift: single-line if/else, over-long argument lists, and concatenated string literals wrapped in different ways. The cause is that nobody applies a formatter consistently. Hand-fixing individual spots would just drift again, so I'm applying one formatter configuration across the project. It should always break after template declarations and wrap at the column limit.

Behaviour must not change. The deleted Value(T*) overload, which stops raw pointers from silently turning into booleans, stays exactly as it is. The hash specializations keep delegating to hash(). The change is whitespace and line breaks only. Other files (tests, RunLoop, account encoding) get the same treatment. The check is that the existing tests still build and pass, and that a second run of the formatter produces no further edits.